When an object is restored to a regular file with Client_IO_Ex::get_file, success can be reported even though the new file's directory entry was never made durable, so after a crash the restored file may be missing. A restore should fail with a clear error whenever the containing directory cannot be synced, and should not leave restored content behind.

write_file_atomic already treats a rename as done only after it opens the parent directory with O_RDONLY | O_DIRECTORY, fsyncs it, and keeps errno across the close. The get_file path to a newly created regular file probably has no such step, so success there means only that the bytes were written. I want one shared helper, something like sync_directory, that both write_file_atomic and the restore path use. Copying the open/fsync/close sequence a second time risks the two copies drifting apart, for example in how errno is kept. write_file_atomic still has to leave errno set, because its test checks for EACCES. The restore should report the failure through io.error() as "failed to sync the directory of '<path>': Permission denied".

To test this I need a directory that can be written to but not opened. Mode 0300 gives that: creating the file works, and opening the directory for the sync fails. Root ignores the mode bits, so the test runs under run_unprivileged. The restore test should check that get_file returns false, check the exact error text, and check that the output file exists with size 0, meaning no restored content is left where a caller might trust it. The JSON test should check that write_file_atomic fails with errno EACCES.